Reading, writing and blending single pixels on tiled layers costs an out-of-line call per pixel, which hurts the per-pixel loops in other modules. Pixel access on colour, coverage and 1-bit layers should be cheap enough to inline at the call site, and other translation units should still not build the whole layer class themselves. Behaviour must be well defined: coordinates outside the layer read as 0 and writes to them are ignored. Writing zero never allocates a tile. Opacity above 255 counts as 255. On 1-bit layers a blend sets the bit only at opacity 128 or more.

The layer class is a template over the tile image type with three instantiations, CImageTile32, CImageTile8 and CImageTile1, all using 128-pixel tiles. TileAt, GetPixel, SetPixel, BlendPixel and BlendPixelKeepAlpha are declared in the class, but their bodies live with the rest of the members in imaging/ImageTile.cpp. A loop in another file that touches a few million pixels therefore pays for a full call, a bounds check and a tile lookup on every pixel, and the compiler cannot fold any of it into the loop.

I want to move these five accessors into the header as inline members. The heavier members, such as FillRect, CreateTile and the blits, stay in the .cpp. Once the template has member bodies in the header, every file that includes it could instantiate the class on its own. To prevent that I declare the three instantiations extern, so they are compiled once. This keeps build cost flat and is much smaller than making the whole class header-only. The .cpp then has to drop its own definitions of these five members and provide explicit instantiation definitions for the same three type lists. I still need to check that it already does this.

The accessors have to tell the storage layouts apart. Colour and coverage tiles keep one entry per pixel, 128 per row. 1-bit tiles pack eight pixels per byte, 16 bytes per row, and pixel px sits at bit px & 7 of its byte. A small trait on the image type plus if constexpr handles this without extra specialisations of the class. Tile and in-tile coordinates come from >> 7 and & 127, which matches the 128 tile size that all three aliases use. I need to confirm that FillRect and the blits in the .cpp use the same least-significant-bit-first order, or the two paths will disagree.

There are several edge cases to pin down:
- The bounds test casts to unsigned, so negative x or y wraps to a huge value and fails. The same test guards TileAt against tilesX and tilesY.
- GetPixel on an absent tile returns 0.
- SetPixel and both blends return early when the tile is absent and the value reads as zero. For bit layers only value & 1 counts, so writing 2 allocates nothing.
- CreateTile may fail, and then the write is simply dropped.
- Opacity is clamped to 255 before use.
- On bit layers a blend becomes a SetPixel only at opacity 128 or more.
- BlendPixelKeepAlpha has an alpha to keep only on 32-bit pixels, so for bytes and bits it forwards to BlendPixel.

The inline bodies call PaintOver, Lerp8 and BlendOntoOpaque, so those must be visible from this header. They are probably declared in the image header, but I need to verify that. The opacity helper goes in its own detail namespace so it cannot clash with the file-local one in Image.cpp.

Tests should cover:
- Reads and writes at -1, at width and at height, all returning 0 or changing nothing.
- Pixels at 127 and 128 landing in different tiles.
- SetPixel with 0 on an empty region leaving TileAt null, and a non-zero write creating the tile.
- Bit round-trips at x = 0, 7, 8 and 127 within a tile.
- On the bit layer, BlendPixel at opacity 127 leaving the bit unchanged while 128 sets it.
- Opacity 300 behaving exactly like 255.
- BlendPixelKeepAlpha on an 8-bit layer matching BlendPixel.
- A separate file that uses only the header and links against the instantiations in the .cpp.